The traditional (length) analyses need two gaps closed. When more than one group is loaded after the length protocol, the console message has to name the right group. TradGroup should name the active group. BootTradMean works across all groups, so it should name the first group that has no lengths. Separately, a data set of only three landmarks should run through CompareTrad, BendingEnergy and BootBending. CompareTrad should report each group with no NaN, and both bending energies should report 0, since a triangle has no partial warps. Both cases should be pinned by tests.

The existing test for a group loaded after the protocol loads only one late group, panm.txt, which becomes group 4. It sets Active1Box to 4 and runs TradGroup and BootTradMean, expecting "Group 4 was loaded after the length protocol and has no lengths: load the protocol again". With one late group that also happens to be active, the test cannot tell three behaviours apart: naming the active group, naming the first group without lengths, or always naming the last group loaded. A wrong choice in either action would pass unnoticed.

I want a second late group, pongof.txt as group 5, and a small table of cases. TradGroup with 4 active must name 4, and with 5 active must name 5, because it measures only the active group. BootTradMean with 5 active must still name 4, because it resamples every group, and the first one lacking lengths is what stops it. The SCOPED_TRACE will carry both the action and the active group so a failure points at the case. Each case resets Active1Box and drains the written texts first. It then checks three things: the single console message, that nothing was written to the results, and that traddata keeps the size it had before. If the code currently picks the group differently in either action, that choice probably needs adjusting so the message matches what the action actually reads.

The second gap is the degenerate shape. Three landmarks in two dimensions leave no partial warps, because the bending energy matrix has no non-zero eigenvalues worth keeping. Whatever the PW-based trace in CompareTrad computes should then fall back to the uniform scores alone. Any eigen-decomposition or normalisation over an empty set of warps risks producing NaN. The bending energy between two triangle means should come out as exactly 0, not as NaN or an error.

For the test I will build two groups, a.txt and b.txt, each with five specimens. Each row has six coordinates and a seventh number, and every specimen differs slightly so the means and bootstraps are not trivial. Then I run ComputeGrand, load two target sizes, and load a three-line protocol. CompareTrad should start with the single "Starting Compare Trad" console line and report a row for each group file. The whole report must contain no "NaN". With groups 1 and 2 active, BendingEnergy must report 0 both as the raw figure and per unit distance. That per-unit figure divides 0 by a non-zero distance between the two different means, so it should stay 0. BootBending's 95 percent ranges for the energy and for energy over distance must both be "0 to 0". I will match the report text with its existing padding. Finally, no console events should appear, so the code must not flag the case as outside its domain.

If any of these currently yields NaN or a refusal, the partial warp code needs a look where it sizes or divides by the number of warps. The fix belongs there rather than in a special case for triangles inside each report. That way CompareTrad and both bending energy actions follow from the same empty-warp handling.

These are test additions, and they may expose the message wording or the NaN in the analysis code. The related grand-mean width and bootstrap-report tests elsewhere are separate and need no change here.